When the updates window opens, it flashes the toolkit's light grey while its page loads, and only then turns to the page's dark theme. It should show the page's dark colour from its very first frame, so opening it from the tray or at start-up gives no bright flash.

Today updates_window_config builds a shell::WindowConfig with its url and title, no resizing, maximizing or minimizing, and the place-dependent centring, and otherwise the shell's defaults. The window gets mapped before WebKit has painted the page's first frame. Until that frame, GTK paints the window in its theme's light grey and the view draws nothing, so the dark update page starts with a light flash. The fix belongs in the window config rather than the page, because the page cannot paint before it exists. So the config will carry a background colour, "#0a0a0f", the dark default theme's colour. The shell paints both the web view's background and the window's CSS background in that colour. A transparent window ignores it, and an empty value keeps the toolkit's colour. Users who pick the light theme will see dark first; that is probably acceptable, since dark is the default.

The test already checks that both openers build the same window and differ only in centring, by comparing against a shell default with the known fields copied in. Now it should pin the tray config's background to "#0a0a0f". It must also copy that background into shell_default, or the equality check fails. The routine config keeps being checked through the centred copy, so it must carry the same colour.